The addfields builder takes its sort order as a bare combo-box index. Zero means sort by date, one means 顺序排列, two means 倒序排列, and minus one or any other number means no sort attribute. Callers and tests have to remember that mapping, and an out-of-range number quietly produces a tag with no sort attribute. I want the request to carry a named sort choice instead, with "none selected" as an explicit value. The tag text must stay the same for every choice, including 顺序排列 still writing desc and 倒序排列 still writing asc.

Today AddfieldsRequest has an int sortIndex. ComposeAddfields looks it up in kSortAttributes, a three-entry QStringList, using value(). An index of 0 gives orderby='pubdate', 1 gives orderway='desc', 2 gives orderway='asc', and any other index, -1 included, falls back to an empty string. The page's combo box returns -1 when nothing is selected, so that fallback is how "none" works now. It also means any stray number is accepted without complaint. The composer's meaning depends on the order of items in a list that lives apart from the form, and the tests pass magic numbers like 0, 1, 2 and -1 that say nothing about which sort they mean.

I'll replace the int with an enum, AddfieldsSort, whose values are None, ByDate, InOrder and Reversed. The request member becomes sort. In the composer, a switch in sortAttribute returns the attribute for each value, and None returns an empty string. I'm keeping the mapping where InOrder writes desc and Reversed writes asc. It looks backwards, but it is what the form has always produced, so I'll leave a comment saying so on purpose. The return after the switch covers the compiler's complaint about falling off the end for a value outside the enum.

Another option is to keep the int and add named constants. That still lets arbitrary numbers through and keeps the list lookup. The enum makes "none" an actual value rather than an out-of-range index. It also fits the new builder descriptions: there, a Choice input maps a combo position to a value through ItemValue, and a position outside the items gives a supplied none value. The translation from index to meaning then happens once, at the edge where the UI's positions are known, and never inside the composer.

The tests need to follow. They build requests through a local Request helper that takes an int sortIndex, so it will take an AddfieldsSort and set request.sort. The openingTag data-driven test stores the sort in a QTest column. For QFETCH and addColumn to work with an enum type, it needs Q_DECLARE_METATYPE(AddfieldsSort) next to the existing declaration for AddfieldsRequest. The combined rows that pass a whole request also change their literals: ByDate for the five-field row, InOrder for the single-field row, and None for the initial-contents row. The zeroIsAChannelTypeId, field-layout and empty-row-count cases take the matching named values too.

On edge cases, the expected strings in the tests stay unchanged, which is the point. Every choice must produce byte-identical tags, and the length and reminder checks in the combined test stay as they are. None, with and without a column, must still add no sort attribute, and the column of one space must still be written as typeid=' '. ByDate and Reversed with a column must keep the sort attribute before typeid. Elsewhere, the CLI's builder table is moving to the shared descriptions. That code and any page code that wrote sortIndex from the combo box probably need a look, so they pick the value via the items list and not by index.

What the tests should pin down is the exact opening tag for each of the four sort values, with and without a column id. They should also pin that 顺序排列 maps to desc and 倒序排列 to asc, so that nobody "fixes" the swap unnoticed.